Two lines in the warn_ignored helper run past the project's column limit: the lambda signature and the upq warn call. The file should be brought back in line with the formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

Inside warn_ignored, the lambda called warn takes three parameters: the owning CodecFamily, a family_name string_view, and an initializer_list of (bool, const char*) pairs. All three sit on one line that is much longer than the surrounding code. The Upq call has the same problem, with both option pairs on the same line as "upq". The Qam call just above it already puts its pairs on a continuation line. This is purely a layout fix. I want to wrap the long lines the way the formatter would. For the lambda, that means breaking after family_name and aligning the initializer_list parameter under the first parameter. For the Upq call, it means moving the pair list onto a continuation line, matching the Qam call.

No logic changes. The comparison against owner, the way options are collected, and the message all stay as they are, so no test needs to change. I'll run the formatter check over the file to confirm nothing else in it is over the limit. Rerunning the existing schema tests is enough to confirm the ignored-option warnings behave as before.